Choice menus are never read aloud. A player who turns on reading aloud hears the messages, then the game goes silent when a choice appears. They can't tell what is being asked or which number picks which option. The prompt, its speaker and each numbered option should be spoken when the menu appears.

Right now SelectChoice shuffles and lays out the rows, sets c.displayed to n and c.selected to -1, and then turns off menu items like MnNext. Nothing in it goes to speech output, even though message pages now speak their line with the speaker in front. I'll speak at the point where the menu settles on what it shows. By then the entries are in their final order, so the spoken numbers match what the player sees. I call StopSpeaking first so a leftover message line doesn't run into the prompt.

The prompt is spoken with promptSpeaker in front of it. When promptSpeaker is empty, the prompt is spoken on its own so there is no stray space. Each row j from 0 to n-1 is spoken as j+1 and then its text. Whether Speak already checks the config switch still needs a look, because this spot calls it with no check. In headless runs a test should read the [speak] lines on stderr and confirm three things: the prompt comes first, the speaker is included only when one is set, and there is one line per displayed row, numbered in shuffled order.